Single-density (FM) disks can't be written out properly today. There are BBC Micro DFS disks, 8-inch CP/M/RX01 disks and TRS-80 disks, but the writer knows only IBM MFM and AmigaDOS. An ImageDisk file always marks every track as MFM, which is wrong for an FM track. There is also no way to save a BBC disk as the .ssd or .dsd image that emulators expect. I want FM tracks recorded with the correct ImageDisk mode. I also want ".ssd" and ".dsd" output paths recognised and written for Acorn DFS disks, one side or both, and refused for disks that don't fit.

At present the header knows four formats (plain, imd, msa, adf), and `imageFormatOf` maps anything unrecognised to plain. For ImageDisk, the track mode byte depends only on the data rate: `imdMode` returns 3, 4 or 5, which are MFM at 500, 300 and 250 kbit/s. `countRates` looks only at rate. So an FM track gets an MFM mode, and a reader of the .imd will decode it wrongly. Now that the layout table gains an FM family (`ibm.3740`, `acorn.dfs.ss`/`.ds`, `trs80.sssd`), this matters.

For the mode, I keep the rate logic and add the encoding. ImageDisk numbers FM modes as MFM's less 3, so an FM read at 125 kbit/s, which a controller calls "250 kbit/s FM", gives mode 2. The 8-inch disk's 250 kbit/s FM gives mode 0, because those cells match MFM at 500. `countRates` will also tally each copy's read as +1 for FM and −1 for MFM. A positive sum makes the track FM. A zero sum, which covers a track with no copy, falls back to the disk's encoding, passed down to `putImdTrack` as `diskFm`. I need to check how that disk-wide value is worked out and how the rate fallback treats FM reads. The fallback for a disk with no known rate uses a 6,250-byte MFM capacity, and FM holds half that, so the doc comment has to say "half as many of FM".

For BBC images, I'd rather not treat .ssd/.dsd as aliases of plain. They are plain in layout: track by track, side 0 then side 1. But they only make sense for Acorn DFS disks, and the extension tells the reader which side count to expect. So I add `ssd` and `dsd` to `ImageFormat` and have `imageRefusal` refuse anything that isn't an Acorn DFS disk of matching sides. I'll decide in that function whether a 40-cylinder DFS disk, which `otherCylinders` now allows, counts. The format-to-writer dispatch elsewhere also needs the new cases, probably reusing the plain writer.

Tests should pin down these points. Extension matching should be case-insensitive for ".SSD" and ".dsd". An FM track at 125 kbit/s should get mode 2, and one at 250 kbit/s mode 0. An MFM track should keep modes 3–5. A copy-less track should inherit the disk's encoding. A .dsd should be refused for a single-sided DFS recovery and for an IBM MFM disk.